The layout tests keep their own one-off helpers when a shared one would do. The cursor-parking test defines a private window-system double that only records cursor moves and reports a fixed screen size, although the shared test doubles already have a fake window system that records cursor positions. The shared fake cannot be used here yet because its screen size is hard-coded, and this test needs a screen that is a fractional number of twips. Let tests choose the fake screen's size and use the shared fake here, so the test file carries no private double.

Today the layout test file has its own WindowSystem double, RecordingWindows. It takes a width and height in twips in its constructor, returns them from ScreenWidthTwips and ScreenHeightTwips, and appends each SetCursorPos call to a vector of int pairs named calls. The ParkCursor test builds one at 15360 by 11520 and one at 100.5 by 101.5. The first checks the plain case. The second checks that the size is rounded half to even, so 100.5 becomes 100 and 101.5 becomes 102. The shared FakeWindows already keeps SetCursorPos calls in a vector named cursor, with optional event logging, but it returns 15360 and 11520 as constants. That hard-coding is the only reason the layout test needed a double of its own.

I will make the size on FakeWindows configurable. The simplest way is two public members, width and height, defaulting to 15360 and 11520, which is 1024 by 768 pixels, and the two screen-size overrides return them. The other option is constructor parameters. The constructor is explicit and already takes an optional EventLog pointer, so adding size parameters would change how every existing construction reads. Public fields with the old values as defaults leave the other users of FakeWindows behaving as before, with no need to touch them. The fields sit beside the already public cursor vector, so the fake keeps one style.

In the test I construct two FakeWindows. One keeps the defaults, which match the 15360 by 11520 the old test passed. I set the other's width and height to 100.5F and 101.5F before calling ParkCursor. The expectations stay the same: {15360, 11520} for the default screen and {100, 102} for the halves. They now read the cursor vector instead of calls. The layout test needs the shared doubles header added to its includes, and the fake is reached through the testing namespace. The RecordingWindows class goes away completely.

While I am in this file, the ScaleControls test uses a fixture whose only job is to hold three Controls and a ScaleMemory. No other test shares them, so I will turn it into a plain TEST with locals. Its checks stay exactly as they are. The first call only remembers the size and leaves the OLE control's width at 8415. The second call scales the width to 16830 and the height to 2362.5, and moves the other control to 200, 300. The twin that shares the name OLE1 is neither moved nor resized.

The test should still pin down the half-to-even rounding on both axes: one value rounds down to the even 100 and the other rounds up to the even 102. A plain round-half-up would give 101 and 102, so the first check tells the two apart. The default-sized case pins that FakeWindows' default size is still 15360 by 11520. Other tests that build FakeWindows without setting a size probably rely on that.